The browser front end's HTTP layer reads each request from a raw socket on a thread per connection, with no time limits. A client that sends a partial head, or a body slower than its Content-Length promises, holds its thread for as long as it likes. Many such clients together can starve everything else. Request reading should move onto the shared network server's connection handling, which already bounds head size, head read time, connections and workers. The request body should also finish within a bounded time, so a slow sender ties up a worker only briefly.

Today `read_request` takes a `Socket` and loops on `recv` until it finds "\r\n\r\n". It returns 431 if the buffer grows past `kMaxHeadBytes` before the terminator shows up. After parsing the head it loops on `recv` again until it has Content-Length bytes. Neither loop has a deadline, and each connection gets its own thread. A client that trickles bytes or goes silent mid-head or mid-body can hold its slot forever. The file also defines its own `Socket` class with close-on-drop and a blocking `write_all` that sends with `MSG_NOSIGNAL`, and those writes have no deadline either.

The net server already has a `Connection` that reads the head under `max_head_bytes` and `head_timeout`, and it caps connections and workers. So I'm dropping the local socket reading and accepting a `net::Connection` whose `received` buffer already holds the head, plus any body bytes that arrived with it. The local `Socket` class gives way to `using net::Socket` in the header. The server needs to know when a head is complete, so I'm exposing `head_is_whole(received, scanned)`. It searches for the blank line starting three bytes before where the previous call stopped, because the terminator can straddle two reads, and it records how far it looked so each call does not rescan the whole buffer. On success it sets `scanned` to just past the terminator.

In `read_request`, if `received` has no terminator, I need to tell an oversized head apart from a close or timeout. The connection reports that with `stop == Stop::failed` and an error starting "request head longer", so I match that prefix and answer 431. Anything else becomes status 0, which the header comment says gets no answer. Matching on the error text is fragile. A dedicated stop reason would be cleaner, but it would widen the net layer, so I'm leaving that for later. I'm keeping the `head_end > kMaxHeadBytes` check, since the server's limit comes from options the front end sets. The browser passes `kMaxHeadBytes` as `max_head_bytes`.

For the body I'm considering a per-read timeout and rejecting it. A sender that dribbles one byte just inside every timeout would still hold the worker indefinitely. Instead I compute one deadline, `now + body_timeout`. Before each `net::recv_some` I round the remaining time up with `ceil<Millis>` and pass it in. If nothing is left, or the connection's stop state is anything other than `head_complete`, I fail with status 0. An error or a zero-length read also means the connection is closed. I start with `received.substr(head_end + 4)`, which may already exceed `length` if the client pipelined more data, and I still truncate with `resize(length)`. I'm raising the chunk size to 16384.

The browser code needs matching changes. Its writes go through `net::send_all` with a 30-second write timeout via a small local `write_all`. It builds `ServerOptions` with a 30-second head timeout, 256 connections and 64 workers, and passes a 30-second body timeout. It replaces its listener and active-thread count with an `optional<net::HttpServer>`. Its JSON helper moves out to a shared header. Every call site of `socket.write_all` has to be updated.

Tests should cover these cases. A head split so that "\r\n\r\n" straddles two reads is still found by `head_is_whole`. An oversized head yields 431, while a timeout or close mid-head yields no answer. A body arriving slowly but steadily is cut off at the overall deadline. Pipelined extra bytes are trimmed to Content-Length. Many stalled clients must not stop a fresh client from being served.